When a page is prepared in monochrome, the whole scaled grey page is held in memory before it is thresholded down to one bit. For large scans this briefly keeps a full-size 8-bit copy alongside everything else. The memory budget also reserves room for it, so pages can be refused as needing more than the allowed megabytes even though the final result is only one bit per pixel. Monochrome preparation should need less peak memory, and the budget check should reflect that. The thresholded output should stay the same.

Today PreparePage decodes the page, turns it into grey unless it is already monochrome, and calls imaging::resample. Only after that does it apply imaging::threshold when i_Monochrome is set. The full Grayscale8 result therefore exists at the target size before it is cut down to 1-bit. PreparationBytes charges for it too, because it calls imaging::resampleBytes, and that counts the result as one byte per target pixel whether or not the page ends up thresholded. It then adds target / 8 plus a byte per row on top for the thresholded image, so the monochrome path carries both the grey result and the 1-bit one in its estimate.

The imaging side now has resampleThresholded. It thresholds each row as scaleGreyRows blends it, using a one-row scratch line, so the grey image is never held whole. resampleBytes also takes an i_bThresholded flag that counts result / 8 plus the height instead of the full result. I am routing the monochrome branch through resampleThresholded and leaving the grey branch as toGrey(resample(...)). I am also threading i_bMonochrome into PreparationBytes and passing it on to resampleBytes, so the share taken from DecodeBudget matches what the code actually holds. The alternative, thresholding after resample with a smaller budget, would leave the peak where it is. The existing target / 8 + height term in PreparationBytes still stands for the final image. With the flag set it may double-count that image against the resampleBytes term. I still need to check whether that is intended slack.

resampleThresholded falls back when the size is unchanged, the image is not grey or 1-bit, or no threshold is given. In that case it is probably equivalent to threshold(resample(...)), but I should check that the unscaled path still thresholds. The null-image check after preparation stays as it is. A test should compare resampleThresholded against threshold(resample(...)) pixel for pixel, on grey and 1-bit sources, at a scaled size and at an unchanged size. It should also pin that resampleBytes with the flag is smaller than without it for a real resize.